CreateNoLink is meant to refuse a FIFO that someone plants at the target path, but it opens with read-write access, and a FIFO opened read-write succeeds instead of failing with ENXIO. The caller then writes into a pipe rather than a new regular file. Sockets found at the path get the same pass. A FIFO or socket at the path should be refused with ENXIO, the same way a writer-only open would refuse a FIFO.

Right now CreateNoLink opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. The comment says a planted FIFO fails at once with ENXIO, but that only holds for a write-only nonblocking open with no reader. With O_RDWR, the open of a FIFO succeeds. Then the code clears O_NONBLOCK and hands back a descriptor to a pipe. I can't switch to O_WRONLY, because callers probably rely on read-write access. So once the open succeeds I check what it actually opened: fstat the fd, and if the fstat fails or the mode is a FIFO or a socket, close the fd, set errno to ENXIO and return -1. That gives callers the same error a writer-only open would. Checking the descriptor after opening also avoids a stat-then-open race.

Nonblocking stays on until the check is done, so a FIFO never blocks us, and it is cleared on anything that is not a FIFO or a socket. I also restructure the code so that failure returns early, before the fstat. A test should plant a FIFO at the path and expect -1 with ENXIO and no hang, do the same with a socket, and confirm a plain path still gives a blocking, writable fd. I should probably check whether callers treat ENXIO specially.